The --set-credentials and --add-user commands are still handled by the program's screen-side code, so the screens' libraries are needed to run them. The header comments give the reason: both commands still need those libraries. In fact they only read standard input and work on the database and the accounts. The command-line library should run them itself, as it already runs restore, export, import and history verification. Only --report-pdf should stay with the program, since it draws its pages the way the windows print them. The commands' input, messages and exit codes must not change.

Right now runCommandOfTheScreens switches on options.command. For SetCredentials and AddUser it opens the database and calls setCredentialsFromInput or addUserFromInput, which sit in this file. setCredentialsFromInput reads four lines from stdin and builds SecurityAnswers from the two dates. It checks them with setupProblem and, if refused, prints usage to stderr and returns 2. Otherwise it calls setUpAccess and carryOverSettingsAnswers, prints a confirmation and returns 0. addUserFromInput looks up the role through Rights::roleNamed, reads one password line, and checks the role and UserAccounts::passwordProblem. It returns 2 on refusal, or calls UserAccounts::add and prints the result. Neither one touches a screen.

The only reason they live here is history. The comment says "still need the screens' libraries", and nothing in the bodies supports it. I'll move the work into the Commands namespace as setCredentials(const StartupOptions &) and addUser(const StartupOptions &), next to restore and verifyHistory. Each will open the database itself, as the other commands there probably do. I could keep the functions here and only call them from the library, but then the library would depend on screen code, which is backwards. Their CommandLineOption entries should get a non-null work, so runCommand no longer passes them to givenByTheProgram. That table still needs a look.

After the move this file can drop credentials.h, securityanswers.h, useraccounts.h, QTextStream and cstdio. Only ReportPdf stays in the switch. In the header the two declarations go, and the runCommandOfTheScreens comment should now mention only --report-pdf. The runCommand comment should likewise mention only the report. The library's build will need to link whatever provides setUpAccess, carryOverSettingsAnswers and UserAccounts. The default branch of the switch stays as it is, so any command not listed falls through exactly as before.

The behaviour to keep: an unparseable date or empty id still gives exit code 2 with the usage text. An unknown role still lists Rights::roleNames joined by ", ". Failures still throw Failure. A test should feed stdin to both commands through runCommand with a givenByTheProgram that fails if called. That proves the library handles them, and the test can then check the exit codes, the stored account, and the carried-over settings answers.